On a shared RS485 line, a slave whose request is waiting for the bus is treated as late once the wait exceeds the time its reply may take. A silent neighbour holds the bus for its whole read time-out, so healthy slaves get reported late only because they share the line. Waiting for the bus should no longer count against a slave's reply time. The allowance for how stale a cycle's values may get should instead account for how long the other slaves on the same port can hold the bus.

Today `BeginStep` waits for the bus in slices of `BusWaitMs` so that a close can cut the wait short. On every slice it also calls the watch from `WatchReply()`. That means the time spent waiting for a neighbour is measured as if it were the wait for this request's reply. With several slaves on one port, one neighbour that does not answer holds the bus for its full `ReadTimeoutMs`. The waiting slave then passes its own reply bound before it has sent a byte. The cause is that the wait is booked to the wrong thing: it is not part of the reply's time. What it really does is age the values the request is meant to renew.

So I drop the watch from the loop and keep the slicing and the `Terminated()` check, so a close still ends the wait. Ignoring the wait entirely would hide real delays, so the transceiver should report how long its neighbours may hold the bus. To know how many neighbours there are, each RS485 transceiver registers with the port's bus lock in its constructor and unregisters in its destructor, after `WaitFor()`. The counter is atomic, because threads come and go independently.

`NeighbourHoldMs` gives each other user one exchange. An exchange is the line time of a 64-character row plus two read time-outs: the neighbour's own time-out, and the read that clears the line after a garbled reply. It returns 0 without a port and never goes negative. The cycle-bound code probably needs to add this figure, which still needs a look. A test should pin down three things. Two transceivers on one port give exactly one exchange. A lone one gives 0. A slave waiting behind a silent neighbour is not reported late.